Every front end has to implement every dialog of the user-input interface, even the ones it never shows. A minimal or scripted front end therefore carries a pile of do-nothing stubs, and each new dialog breaks every front end until someone adds yet another stub. I want a dialog that a front end does not provide to act as if the user cancelled it. A command that asks for that dialog should then simply not go ahead. Front ends should only have to implement the dialogs they actually show.

Right now `TUserInput` declares every dialog as pure virtual. That covers `MessageBox`, `AskValues`, `PromptIntegers`, `EditText`, `ChooseOption`, the colour, font and pen choosers, the layer, object-layer, units and grid/snap editors, the open and save file dialogs, and `PopupMenu`. Any concrete front end must override all of them or it cannot be instantiated. The dialog section is where the interface grows, so the cost keeps rising. Every new dialog means touching every front end, including ones where the dialog makes no sense.

I could add a stub base class for such front ends to derive from, or keep the stubs in each front end. Both leave a second place to keep in step with the interface. Throwing or asserting from a default is worse, because a command would crash instead of stopping. The interface already has a natural "no" for every dialog: false for the bool ones, `IDCANCEL_` for `MessageBox`, and 0 for `PopupMenu`, which the comment already defines as "no command chosen". The command code has to handle the cancel path anyway. So I am making each dialog an ordinary virtual with a default body in the implementation file that returns exactly that answer. I am also writing the rule into the header comment above the dialog section: a new dialog goes there and is given only by the front ends that show it. `SetStatusText` and the other non-dialog members keep their `= 0`.

There are edge cases I need to think about. The in-out parameters (`colour`, `pen`, `path`, `fields`, `settings`, `mask`, `index`) must come back untouched, so the defaults ignore them entirely. For `MessageBox`, `IDCANCEL_` comes back even for a yes/no box. Callers that test for `IDYES_` will read it as "not yes". Callers that treat anything other than `IDNO_` as agreement would be wrong, so that still needs a look across the callers. An OK-only box answered with cancel is harmless as long as nobody branches on it.

There is also a cost. With pure virtuals, a front end whose override had a wrong signature failed to compile. Now it would quietly fall back to the cancelling default. Front ends should mark their dialog overrides with `override` so that mismatch stays a compile error. Existing front ends that only kept stubs can probably drop them afterwards, but that is cleanup, not required.

The scripted Qt driver is probably one of the front ends that now answers through these defaults. It gets its own adjustment alongside this. When a step answers a `QMessageBox`, the box is closed before its loop returns. The asking code continues only after that. So the driver should not act on the window underneath while the answered box is hidden but is not yet gone. Otherwise it would see the state from before the answer.

For tests, I want a subclass that overrides only the remaining pure members. On it, each dialog should return false, `IDCANCEL_` or 0, and each in-out argument should keep its value. I also want a command that needs a dialog, run through such a front end, to end cancelled with the document unchanged. Finally, a scripted message-box step should leave the following step acting on the window as it is after the answer.